The Lister's search (F7, then F3 or Shift+F3) runs its whole round inside the Windows viewer window. That round covers the shown page from the selection on, the other pages in tree order, wrapping round the end, and the browser page. Only the Wine tests exercise it, and they do so slowly and in part. The unit test only checks which page comes next. I want the complete round pinned in plain unit tests: the pages it shows, the text it selects, and when it reports not found. Behaviour should stay as it is.

Today `ViewerWindow` owns the round. It has `FindInShownPage` and `SelectMatch`, and it keeps a `components::PageOrder` built from `model::PageTree` on the first search. The host's flag values are private constants in the viewer's search file. The unit test covers only `PageOrder::NextWithMatch`. It checks that the next page with a match follows the tree order, wraps round, skips a page whose RTF holds the word only in markup, and ignores pages outside the tree. The parts that actually go wrong can only be checked under Wine. Those parts are reading the shown page's text as it shows, starting from the selection's end or start, passing over a page whose shown text lost the match, and treating a browser page as found by showing it.

I plan to move the round into components as a `BookSearch` that works against a small `SearchView`. The view exposes the shown page, its text as it shows (or nothing while a browser has it), the selection, selecting a match, and showing a page. The viewer keeps only the window-specific pieces in a `ViewerSearchView`. Those are running the pending link passes, `HiddenOnScreen`, the rich edit's selection, and selecting the page in the tree before calling `DisplayPage` if the viewer does not show it by then. I could keep testing `PageOrder` and add more Wine cases instead. But the order alone does not reveal the interplay I care about, and a fake view makes every step observable. `ViewerWindow` holds a `BookSearch` made on the first search in place of the `PageOrder`, and `Search(pattern, hostFlags)` keeps its signature. The flag constants move to components so the unit test can use them.

The fake `ShownBook` returns `SearchableText` for a page unless a `shows` map overrides it, hides the link passes the same way, and returns nothing for HTML pages. It logs every page shown. The book contains Root, and Box with children ordered descending so that Web, Rich and Changed come in that order. Then come Alpha and Zebra, plus Outside, which is not in the tree. Rich and Changed show "altered". That lets the test see a page the stored text promised being shown and then passed over.

The edge cases I want covered are these. Find-first goes from the top of the shown page, backwards from its end. A plain forward search starts at the selection's end, and a backward one at its start. With match case, forward from Alpha wraps to Web, where showing it counts as found with an empty selection. Whole words skip "Needles". The shown page's unsearched part comes last. That means "two" is found again only if it is not already the selection, and "one" is found in Alpha after Changed was shown and passed over, giving the log "42". With no page shown, the search begins at the top, or at the end when going backwards.

The not-found cases matter as much. An empty pattern and a word only in Outside both return false and leave page and selection alone. A search that shows Rich and then Changed and finds nothing returns false, and Changed stays shown. I note that as the current outcome rather than promise anything more. A search already on the browser page cannot find "web" again. Each case builds a fresh view, so the logs stay separate. The single `BookSearch` is reused across cases, which also checks that it keeps no state between rounds.

The Wine tests can then drop the match-case, backwards-whole-words, no-such-words and empty-pattern checks, and their unused `kMatchCase`. They keep the cases that need the real control, such as paragraph-end positions and the narrow entry. The viewer header loses the `TextSearch.h` include and forward-declares `BookSearch`, and it gains `ShownPage()` so the view can ask for the page.